The profile-writing source, and the pipeline tests that go with it, no longer match the project's formatting style. Long lines are wrapped by hand, and the include order in the tests is not sorted. The profile writer also uses standard sorting and vectors without including their headers, so it builds only because some other header pulls them in. Bring the code in line with the formatter and have it include what it uses. The text of a generated profile must not change.

ProfileBuilder::Text puts a profile together from a header comment and one block per section. It sorts the collected entries with a comparator on a.first, which is probably std::sort, and holds them in what is probably a std::vector. Neither <algorithm> nor <vector> is included directly, so the build depends on some other header bringing them in. A change to that other header could break this file with no edit here. I am adding both includes. Several statements are also laid out differently from what the formatter produces: the header concatenation around referencePath, the per-entry comment line, and the keys array in AddCountsWithoutLines. I would rather run the formatter than fix these by hand, so that its check passes and later edits do not bring the drift back.

The one risk is in the header text. It mixes adjacent string literals with operator+ around referencePath. Rewrapping must keep that expression the same: "; \"" + referencePath + "\".\n" followed by the literals that are joined onto it at compile time. Only line breaks move, so the resulting string should stay byte-identical. The keys array keeps the same three pairs in the same order, so AddCountsWithoutLines still sets PacketSCRTimingError, PacketPTSDTSOutSync and MaxSamplesClipped to 0.

The pipeline test file gets the same treatment. <sstream> moves after <nlohmann/json.hpp> to match the sorted include order, and long string expectations and for-range lists are rewrapped. None of this changes what the tests check. Any existing test that compares a generated profile against expected text should pass without edits, and that is the test that pins down that nothing changed. Running the formatter in check mode over both files should then report no differences.